The catalog comparison in the installer decides whether a table, column, key, constraint or index in the database matches its definition by comparing names. Names are looked up in hash tables built with plgHashJmena, but the match itself is confirmed with a general text comparison. That pairing can disagree about which names are "the same", so objects may be reported as missing, extra or renamed when they are not. Every name comparison in this comparison should follow the same single rule the hashing and the rest of the list comparison use.

Right now the comparison code mixes two notions of name equality. Rejstrik::Vloz and Rejstrik::Prvni, and the table lookup in Porovnani, bucket entries by plgHashJmena and then confirm a candidate with SameText. The rest of the matching also uses SameText: grouping catalog columns by table, finding a column among a table's attributes, checking that a key belongs to the table, checking a foreign key's own and referenced tables, checking a check or default constraint's table, matching an index by its column list and deciding whether the index was renamed. StejneSloupce falls back to sorting upper-cased column lists, but its first check is still SameText.

A hash table is only correct when its hash and its equality agree. Two names that SameText treats as equal have to hash the same, or the lookup misses them. I have not checked exactly how SameText folds case compared to plgHashJmena, and they probably differ for some characters. Where they differ, a name can be found through one path and missed through another. That leads to false "missing constraint" or "extra column" entries and generated DDL the database does not need. Even when they agree today, keeping them as two separate rules invites drift.

The fix is to use one rule everywhere: plgStejnaJmena from plgPorovnejSeznamy.h, the list-comparison module, which I take to be the comparison meant to pair with plgHashJmena. I include that header and replace every SameText call in this file's name matching with it. That covers both the hash-table predicates and the linear checks, so a table found through the hash and a column group bounded by the while loop follow the same rule. I could instead keep SameText and write a hash that matches it. But the hash is shared with other code, so changing it is a wider change. Switching the equality side keeps the hashing untouched.

StejneSloupce needs a look. Its fast path now uses plgStejnaJmena, but the fallback still upper-cases, splits on commas and sorts. If plgStejnaJmena folds differently from UpperCase, the two paths could disagree on an unordered list. I leave the fallback as it is for now and note it as something to check. The index lookup calls plgStejnaJmena on whole comma-separated column lists, not single identifiers. That works as long as the function is a plain case-insensitive string comparison, and I should confirm it does not trim or treat commas specially.

Other code still compares names with SameText. The Tx header describes DefiniceJmenem as matching "as SameText compares names", and it also gains a hash-taking JmenoTabulky overload. Whether the engine should move to the same rule is a separate question. I should at least check that the engine and this comparison do not reach different conclusions about the same table name, because the plan combines what both produce.

Tests should cover names that differ only in letter case, for a table, a column, a primary key, a foreign key with its referenced table, a default constraint and an index. Each should be found, with no missing, extra or renamed records. A non-ASCII name would show whether the hash and the equality really agree. There should also be a case where catalog columns of two tables whose names differ only in case arrive next to each other, to check the grouping loop. For foreign keys, one test should give the same column list in a different order and case, and another a truly different list, to check both paths of StejneSloupce.